Text imported from files can carry characters that should never be stored. A malformed UTF-16 file can leave lone surrogate halves in payees, memos and categories. A field that begins with a stray byte order mark, for example from glued-together exports, yields a name that looks the same as an existing one but does not match it. Imported text should hold only well-formed characters, and such leading marks should be dropped so names match as the user expects.

Right now `fromUtf16` returns whatever the stateless `QStringDecoder` produces. That decoder passes a lone surrogate through, so an unpaired high or low half ends up in the imported text. After decoding I want a single pass over the string. A high surrogate followed by a low one is a valid pair, so I skip both units. Any other surrogate becomes `QChar::ReplacementCharacter`. That catches a high surrogate at the very end, a low surrogate with nothing before it, and two highs in a row. This matches how the odd-byte tail already turns into U+FFFD rather than vanishing.

For the marks, I add `storableText`. It acts only when the field's first character is U+FEFF or the swapped U+FFFE. In that case it strips any run of such marks mixed with whitespace from the front. A field that does not start with a mark is returned untouched. I read the first character with `at()` so the shared string is not copied for the common case. Leading spaces on ordinary fields are left alone, so those fields import as they did before. A field made only of marks and spaces becomes empty, and the category survey already skips empty names.

The CSV path has to apply this to payee, memo and category in `readCsvRow`. The survey must use the same function when it collects category names. Otherwise the looked-up set and the imported names would disagree. Tests should cover these cases:
- Lone high and lone low surrogates become U+FFFD, while a valid pair survives.
- "\uFEFF Groceries" becomes "Groceries".
- " Groceries" stays as it is.
- A mark-prefixed category matches its existing category.